A report preview has to wait until the whole report is laid out before it can show anything, and for large datasets that wait is long. The report should be able to lay out its pages a few at a time. The preview could then show the first pages at once while the rest are still being built. Pages already shown must not change afterwards, except that the total page count is filled in once the last page is done. Failures should still be reported through the last error.

Today PrepareReport runs the whole layout in one go. TLayout::Run walks each page's bands, and RunSection keeps a section's state in locals and lambdas: the row order, the depth, the group keys and the aggregates that belong to the band. So there is no point where the layout can stop and pick up again later. To allow that, I turn the per-section locals into a TSectionRun held by TLayout. OpenSection builds it, PrintRow advances one row, and CloseSection tears it down. Begin and Step drive a page. On TReport, BeginLayout refreshes the datasets and starts the layout. LayoutPages(ACount) continues until at least ACount pages are finished or everything is done.

The page still being written can keep growing, so FinishedPages reports PageCount()-1 while a layout is active, floored at zero. TotalPages# stays a marker until FinishLayout runs. The TLayout lives in a unique_ptr declared last, so it is destroyed before the datasets it walks. For the same reason Clear has to reset it first. The destructor can no longer be defaulted above TLayout's definition in the implementation, since TLayout is complete only below it. The user-facing result of PrepareReport should probably stay the same, most likely by going through the same steps.

Tests should check that pages from stepped layout match PrepareReport's output page for page, and that TotalPages# is resolved only after completion. They should also check that Clear in the middle of a layout leaves the report in a sane state.